Document lines that hold no goods are treated inconsistently. Totals can count such lines, and a save can go through with a line whose goods are missing or have since disappeared. Totals should count only lines that hold goods, and a save with a goods-less line should be refused with a clear message to the clerk.

This helper file already gathers per-line utilities such as lineText, goodsLabel and requireStorable, which throws SaveError for a value that cannot be stored. Deciding whether a line holds goods lives in the goods picker: lineHasGoods, and lineWithoutGoodsText, which builds the refusal text from the server. So I include goods_pick.h here. I add two small helpers. linesWithGoods filters a line list down to the lines for which lineHasGoods is true, for totals to use. refuseLinesWithoutGoods asks lineWithoutGoodsText for the message and throws SaveError when it is non-empty. That follows the same throw-on-problem pattern as requireStorable, so save code can call it next to the other checks.

I keep both helpers thin and do not copy the goods test in here. That way totals and refusals agree with the picker's definition, and refusals also catch goods that have been deleted. The callers, the totals code and the save paths, probably still need switching over, and I should review them. Tests should cover two things. A total that includes an empty line must equal the total without it. A save that includes a line whose goods are gone must throw SaveError with the picker's message, and a save where every line has goods must pass.